Two places in the rigidity and pebble-game code each keep their own small helper for per-node "seen in this round" membership. One uses 32-bit rounds and clears itself when the counter wraps. The other uses 64-bit stamps and never resets. They do the same job under different names. I want one shared helper for per-node round marks that both places use, so the behaviour is defined once and the two copies cannot drift apart.

This file defines a local `Marks` class that both of its solver classes hold as a member. It keeps a `seen_` vector of 32-bit round numbers. `next_round` bumps the round, and if the counter wraps to zero it zero-fills the vector and restarts at 1. `mark` returns whether the node was unmarked in the current round. The pebble code next door keeps a separate `StampedSet` with 64-bit stamps, an `assign` and a `holds`. It does the same job, but a fresh stamp both clears the set and loads it. I plan to move the mark logic into a shared `NodeMarks` under core, include it here, and swap both members over.

The pebble side also needs a membership query, so the shared class offers `marked`. Its callers split `assign` into `next_round` followed by a `mark` per node. I would rather have one primitive with a query than keep both shapes. The wrap handling from `Marks` has to survive. Otherwise, after a wrap, stale entries could match the new round and report nodes as already seen. I still need to check that `mark` keeps its "was unmarked" return value, because the callers here depend on it. Tests should cover the basic mark and return semantics, the fact that `next_round` forgets earlier marks, and the behaviour across a counter wrap. To make the wrap test practical, the round type or starting value should probably be controllable.